The fuzzer reports a false "edit left open" fault when the simulated host has no service to end or cancel an edit. In that case the host's edit stays open through no fault of the module, yet the run ends as if it had crashed. The check should blame the module only when the host could have closed the edit. The header comment should state that rule.

Today CheckNoEditOpen treats the host's edit as a module fault whenever the document history is open and the host has not ignored an end. It flags the action if the module's nx::EditDepth() is non-zero or that host condition holds. The fuzz layer can also leave the host without services, and EndNotavoEdit or CancelNotavoEdit may be among the absent ones. When they are, the module cannot close the host's edit whatever it does, so the history stays open and the action is blamed wrongly. I'll put this into one helper that answers whether the host closes every edit it is asked to. It is true only if the host never ignored an end and layer_.Services() reports neither service absent. The open-history test then uses that helper in place of the bare IgnoredAnEnd check.

CheckNoEditOpen loses its const because the helper that asks the service layer is not const, and I'm keeping it that way. The depth check stays unconditional: a non-zero module depth is still a fault. The file's header comment and the IgnoredAnEnd comment in the host both need the new rule. A test should drop each service in turn, leave the history open, and check the run keeps going. It should also check that a non-zero depth is still reported with both services absent.